Opening a downloaded folder in the preview grid is slow. Each thumbnail is decoded one after another on the download thread before its cell appears, so large folders fill in slowly. Thumbnails should appear quickly, with the visible ones first, using all cores.

Today `AddThumbnails` calls `MakeThumbnail` on each preview file in turn, on this thread, and hands the finished `QImage` to `ShowGridItem`. The preview list already has a `ThumbLoader` with worker threads that can build cells, so decoding here is serial work that the list could do itself, in an order that suits the viewport. My plan is to ask the sink whether it `MakesOwnThumbnails()`. If it does, I pass only the file path through `SetItemFile` and call `ShowGridItem` with a null thumbnail. Otherwise the old synchronous path stays. `FindRecordByName` and the record lookup stay the same. I compute the path once and reuse it on both branches.

The null thumbnail is the edge case. `ShowGridItem` and every sink must accept nullptr, and sinks that don't make their own thumbnails must still get a real image. That fallback keeps other sinks and tests working. In the loader, the desktop-cache write is split out so the cell is delivered before the PNG entry is stored, and the write is skipped when the loader is stopped. A test should check both sink modes. The item's file index must match `i`, and no image should be decoded when the sink makes its own.